The results chart's time-axis unit enum is named plainly `TimeUnit`. That generic name is likely to collide with, or be confused with, other time-unit types in the project. The chart's days/months/years unit should get a name that clearly ties it to results, while conversion and axis titles behave exactly as before.

The chart-data header declares `enum class TimeUnit { Days, Months, Years }` together with `TimeInUnit` and `TimeAxisTitle`, both of which take that enum. `TimeInUnit` turns seconds into days via `SecondsPerDay`, then into months via `DaysPerYear / 12` or into years via `DaysPerYear`. `TimeAxisTitle` returns "t (days)", "t (months)" or "t (years)". The name `TimeUnit` says nothing about the results chart, and such a broad name probably clashes with, or reads as, some other time unit elsewhere. I'm renaming it `ResultTimeUnit`. I prefer that to wrapping it in a namespace because it keeps call sites flat and matches how the neighbouring functions are named.

This is a pure rename, so the two function bodies, the switch cases, the fall-through returns and the title strings stay as they are. The header declaration, both definitions and the existing `AxesAndTimeUnits` test all need updating. That test already pins years, months, 1.5 days and the months title, and it should pass unchanged apart from the enum name. Any UI code that picks a unit probably uses the old name and still needs a look.